The customer search (CariAra) is slow on large customer lists. Every search reads the full customer rows for the whole session scope, including balances, rates and per-customer order counts by state, and only then throws most of them away by word. The cost grows with the size of the list rather than with the number of hits, and the order counts are aggregated over every customer in scope even when only a few are returned. Searches should cost roughly in line with what they find. The results must stay the same, including the Turkish-insensitive matching where "ışık", "işik", "IŞIK" and "ISIK" all match, and the representative's customer scope.

Today `CariAra` folds the search text into words and passes them to `listCustomers`. That function runs one large query: every customer in the access scope, joined to its representative, plus a derived table that counts orders per state over `siparis` joined to `cari`. The derived table is filtered only by the scope condition, not by the caller's `where`. Word matching happens afterwards in the row loop. It folds code, name and city (columns 1, 2 and 9) and skips rows that lack a word. So a search that hits three customers still aggregates orders for, and transfers, every customer the user can see.

I can't move the word test into SQL with LIKE or lower(). `foldText` treats ı/i, ş/s and the other Turkish pairs as equal, and the database's case handling won't reproduce that. So the folding stays in C++, but on a much lighter query. I first select just `carino` and a single concatenation of `carikod`, `cariadi` and `COALESCE(sehir, '')` under the same customer scope. I fold it and test every word with `std::all_of`, which needs `<algorithm>`. I collect the matching ids and then call `listCustomers` with `AND c.carino IN (...)` built from those integers. Because the ids come from `toInt`, the list is plain numbers. When nothing matches I pass `AND 0` so the query returns an empty table with the usual columns, and I don't need a separate empty-table path. An empty search text still lists everyone through the unfiltered call.

For the narrowing to pay off in the aggregate too, the derived table has to honour the caller's `where`, so it gets `%7` next to `%6`. That doubles the placeholders. The order becomes subquery scope, subquery value, outer scope, outer value. I bind them in a loop that runs twice, adding `value` only when it is valid. This also changes `CariSepetVer`. Its basket and order-state filters now also limit which customers get their orders counted. Inside the derived table, `c` is that table's own `cari c` and the inner `siparis o` in the EXISTS shadows the outer alias, so the conditions still read correctly. The counts for the rows that are returned should come out the same, only computed for fewer customers. With word filtering gone from `listCustomers`, its `words` parameter goes, and both callers in `CariSepetVer` drop the empty list.

On edge cases, NULL city was previously read as an empty string and the COALESCE keeps that. `carikod` and `cariadi` would turn the whole concatenation NULL if either could be NULL. I believe they are always set, but that still needs a look at the schema. A search matching many customers produces a long IN list. That is still no worse than the old full read, and I'm accepting it for now. `AND 0` relies on the database accepting an integer as a boolean, which I should confirm for the engine in use. The same goes for the `||` concatenation.

I'm using the project's `db::run` helper for the light query, passing `scope.value` as its only bound value. I should confirm its signature and that it throws a sensible error on failure, as the explicit prepare/exec checks in `listCustomers` do.

Tests should cover several cases. Searches with each Turkish spelling variant must return the same customers. A multi-word search must require every word, across code, name and city. A search with no hits must give an empty table with the normal columns. A representative must never see customers outside their scope. The order-state counts on returned rows must match the old values. For `CariSepetVer` with a state between 2 and 7, the customers and their counts must be right, which shows the doubled bind order is correct.